MoveRow in the grid mixes several jobs in one long body. It decides whether hidden rows travel with a row move while grouped. It works out their real-row bounds. It arms the state that RowMoved reads. Then, after the move, it repositions the cell controls using those same locals. That makes the function hard to follow and the carry rule impossible to reuse from other row-moving paths. I want the carry decision and the control repositioning pulled out into their own steps, so MoveRow reads as a sequence. Behaviour must not change for grouped and ungrouped grids, hidden rows, or out-of-range indexes.

Today MoveRow computes a carryHidden flag inline. The flag requires grouping for calls, at least one hidden row, differing indexes, both indexes non-negative, and the larger one below RowCount(). From it MoveRow derives realFrom and realTo via DisplayToRealRow, or -1 when the flag is off. Inside the TMergeKeep scope it sets FHiddenRowMove only when carryHidden holds. At the end it loops over FControlItems. A control either moves in real-row space with realFrom/realTo, or, if its row is shown, is mapped to a display row, moved, and mapped back. The same three locals are threaded through the whole body.

I will fold the flag and the two real rows into one pair. It holds the real from/to rows when hidden rows are carried and {-1, -1} when they stay. That matches FHiddenRowMove's own shape and its "none" value, so the pair can be assigned to it directly. The decision becomes a small member that returns the pair. The control loop becomes a member taking the display indexes plus the pair. It treats carried.first >= 0 as "carrying", which relies on DisplayToRealRow returning a non-negative row for any in-range display index. That is probably true, but I want to confirm it. Rewriting the bounds test as min(...) < 0 or max(...) >= RowCount() is the same condition as before, just negated for an early return. I prefer a pair over reintroducing a bool plus two ints or a new struct, because RowMoved already consumes exactly this pair.

One subtle point: FHiddenRowMove is now assigned unconditionally, with {-1, -1} when nothing is carried, where before it was left untouched. That is equivalent only if it is already {-1, -1} on entry. The scope guard resets it on exit, so in normal flow it is. I still need to check reentrant MoveRow calls from a RowMoved handler. There, an inner call overwrites the outer value either way, and the guard already clears it afterwards. Both new members need declarations in the class's private section next to JoinGroup and CarryHiddenRows. The file needs <utility> for std::pair.

The ordering stays as it is. The carry decision is taken after ExpandNodesBeforeRowMoves has possibly adjusted the indexes, and before the move. Controls are still moved only after the self.Gone() check and JoinGroup. That matters because the grid may be freed by a handler, and JoinGroup may change grouping state, while the carried pair was captured beforehand.

Tests should pin the unchanged behaviour. In a grouped grid with hidden rows, a control on a hidden row moves with the real rows, and RowMoved sees the carried real rows. In an ungrouped grid, or with no hidden rows, controls on hidden rows stay and controls on shown rows follow their row. Equal indexes and out-of-range indexes carry nothing. After MoveRow returns, FHiddenRowMove is back to {-1, -1}.